In the wizard's step two economics fields, a value typed out of range is still clamped to the nearest accepted value. The explanation of why, though, comes in a pop-up message box. Every other number field says this in the status line and beside the field, so the economics fields should do the same and show no modal box.

Separately, the step four overview hides the savings model line when the Classic model is in use. It names the model only for the detailed one. It should name the model for Classic too, so the summary always tells the reader which model produced the results.

Right now, when "16" goes into EconEscalation, the value is clamped to 15 and the text is reset to "15". The explanation "16 is out of range. Energy price escalation (real) is a percentage from -5 to 15. 15 is used." then goes through the message-box path, which lands in Messages.Shown. The economics fields probably have their own validation that calls the message service directly, instead of the path the other number fields use. That path writes to the InputMessage label and sets the field's accessible description. I want the economics fields routed through that shared path, not a second copy of its wording. That way the locale reading of the decimal comma and the wording stay the same across all fields. A German-locale test elsewhere already expects EconDiscountRate to accept "3,5" with no message box.

The edge cases are a repeat editingFinished with no change, which must stay silent, and the message text itself. The message text should stay word for word, because it now goes to two places: the status label and the accessible description.

For step four, lblStp4_Over_Model is hidden when the model is Classic. I'll make it always visible and have it read "Savings model: Classic". The detailed model's label continues to name that model.

The test needs to pin down several things. Messages.Shown stays empty, both after the out-of-range entry and after leaving the field again. The InputMessage label exists and contains the sentence. EconEscalation's accessibleDescription contains it too. Under Classic, lblStp4_Over_Model is shown with exactly "Savings model: Classic". The existing assertions on the clamped value, the field text and the Classic figures stay as they are.